The editor's envelope frame places its pitch-curve knobs and amplitude-envelope controls using small local offsets from the block's first parameter id. Nothing ties those offsets to the instrument's parameter layout, so they can drift silently if the layout changes. The frame should locate these parameters through the instrument's shared parameter-id definitions, so the GUI and the engine agree on one source of truth.

Today buildEnvelopeFrame takes block.first as its base id `a`. It adds kFirstPitchCurve (4) for the two curve knobs and kFirstAmpStage (6) for the amp envelope controls. Both constants are private to this file's anonymous namespace. The same pattern of hand-kept offsets and bare ids is being replaced across the editor: the filter frame, the slice selector, the bare bindings, the loop display tags and the pad trigger range. The instrument already has a parameter_ids header, and it is the natural home for these names. I'll include it here, use param_id::kEnvPitCurve and param_id::kEnvAmpAttack in place of the local constants, and delete the locals.

The second curve knob keeps its "+ 1" relative to the first. The arithmetic stays base plus offset, so both pad and loop blocks still resolve correctly as long as the header's values are block-relative offsets, not absolute ids. I need to check that param_id::kEnvPitCurve equals 4 and param_id::kEnvAmpAttack equals 6 in that header. If they differ, the knobs silently bind to the wrong parameters. A test should assert those two offsets, or assert that the tags built for each block match the engine's ids for pitch curve and amp attack.